Set files that someone has opened and saved again in a text editor often no longer load. Some editors put a UTF-8 byte-order mark at the start, and others leave one or more empty lines at the end. Either one makes loading fail with a confusing error: a quote error on line 1, or a blank-line error on a line past the last record. Both should be accepted and read exactly like a clean file. Everything else should stay as strict as it is now. The functions in this file should also follow the project's new lower-case-first naming.

Today ReadSetFile walks the bytes by hand. It finds each '\n', drops a '\r' that comes just before it, and passes each slice to ReadRecord. The loop runs only while start is below the size, so one final line ending adds no extra line. But a second one does. A file ending in "\r\n\r\n" yields an empty slice, and ReadRecord rejects it with "the line is blank". A leading EF BB BF is never looked at, so the first byte of line 1 is not '"'. ReadQuotedField then reports that the name is not in double quotes. Both files are perfectly readable, and both failures come from what editors add around the text.

I'll make a copy of the input first. If it starts with the three BOM bytes, I drop them. Then I chop trailing '\n' and '\r' bytes until neither is left. If nothing remains, the result is an empty list. That keeps the old behaviour for empty input and now also covers a file that is only a BOM or only line breaks. A file of just "\n" used to fail as a blank line 1. Whatever is left gets split on '\n', and each piece loses one trailing '\r' before it goes to readRecord. I could have kept the index loop and skipped blank lines at the end. But once the trailing bytes are gone, every separator really separates two lines, and a plain split reads more clearly than the start/end/next arithmetic.

The strictness stays where it was. A blank line between records still fails as "the line is blank". Only one '\r' is taken off each line before the last, so any other carriage return inside such a line is still a "stray carriage return" error from readRecord. The BOM is removed only at offset 0. One elsewhere would still break the quote check. Line numbers come from the index plus one, and the BOM sits inside line 1, so reported numbers still match what a user sees in an editor. The MaxSetFileRecords check stays at the top of each iteration, so it still names the first line past the limit. Trailing lines no longer count toward it.

One small behaviour change: a lone '\r' at the very end used to be stripped as part of the last line, and now it is stripped with the other trailing bytes. The outcome is the same. Chopping trailing bytes can never cut into a record, because a valid record ends with '"'.

The renames follow the lower-case-first convention: readQuotedField, readRecord, writeSetFile, readSetFile, plus the call to textFileBytes. The header declaring writeSetFile and readSetFile has to change with them, along with every caller. The set-file commands, the benchmark and the tests probably all need a look. textFileBytes has to exist under that name wherever it is declared.

The tests should pin down several cases, probably in the readForms data. A BOM followed by valid records should read normally. So should files ending in several LF or CR LF pairs, and a file with no final line ending. A BOM alone and line breaks alone should each give zero records. A blank line in the middle must still fail with the right line number, and a record before the last with an extra '\r' before its line ending must still fail as a stray carriage return.